Today a `--port` mapping on the command line can only point a port number at a local device path. A controller behind a serial-over-network server such as ser2net can't be reached. The option should also accept `rfc2217://host:port` and `tcp://host:port` addresses. It should reject a URL with no port, a port out of range, or an unknown scheme.

The command-line parser now takes `--port N=path`. It splits on the first '=' only, so a path may itself contain '='. It rejects a negative, missing or non-numeric port number and an empty path. The other parts of this work add a network margin to `ReplyTimeout`, a ser2net-backed monitoring test and a search over RFC 2217 and raw TCP. All of that depends on Ports entries holding a URL. Because `c.ports` stores the text as given, the parser probably just needs to keep the string whole after the first '=' even though it now holds "://" and a colon. That part may already work. The validation is what needs the real thought.

A URL-shaped value has to be parsed before it is accepted. The scheme must be rfc2217 or tcp, and there must be a host and a port number within the valid range. A bad one has to end in exit code 2 with a message, just like the current bad values. The tests should pin two rfc2217 and tcp mappings in one invocation, each kept verbatim. They should also pin three failures: a missing port ("1=tcp://host"), port 99999, and the telnet scheme.